Every window builds its web links and push buttons by hand, repeating the same object name, alignment, accessible name and auto-default settings each time. The save window is one of these copies, and the copies are starting to drift between windows. The save window's two links and its Save and Print buttons should come from the same shared construction the other windows use. Screen readers should still announce "Save" and "Print", Enter should not fire either button, and the layout and fonts should look exactly as they do today.

Right now frmSave makes Label14 and Label1 as LinkLabel objects and then sets the object name and centre alignment on each one by hand. It makes cmdSave and cmdPrint as QPushButton objects, sets the object name, gives them an accessible name with the ampersand removed, and turns off auto-default. frmSignDetails and the date picker have their own private copies of the same button and list builders. The shared Controls code is getting MakeLink, MakeButton and MakeList, and this window should use them so that all of them share one definition.

MakeButton already sets the name and strips the mnemonic with PlainCaption, so the accessible names stay "Save" and "Print". It also turns off both auto-default and default, so I can drop the setAutoDefault lines here. It sets WindowFont, but frmSave still calls setFont(buttonFont) on each button right after creating it. That means the MS Sans Serif 8.25 face still wins, and the one-pixel-shorter placement note stays as it is. I am not moving PlaceTwips into the helper. The save window places each control itself, and frmSignDetails wraps the helper in a local PlacedButton instead.

MakeLink takes an alignment argument, but I call it without one. For the links to stay centred, its default has to be Qt::AlignCenter, and I need to confirm that in the header. MakeLink also sets LinkFont(false), which this window never did explicitly. I should check whether LinkLabel already picked that font up on its own, or whether the link text will now look different. A test should build frmSave and check four things: the object names, that both links are centred, that the buttons' accessible names are plain, and that autoDefault and isDefault are both false.